A 16-colour (4-bit) BMP currently loads as an indexed picture that keeps its own small palette, the same as an 8-bit file. Its pixels therefore reach the NES colour map as raw indices 0 to 15, not as the colours they show, so black and white do not land where they would for any other colour picture. Only 8-bit files should keep their palette. A 2- or 4-bit file should load as a true-colour picture and be reduced to the halftone palette like any other colour image.

Today ReadBmpFile hands back whatever QImageReader produces, and Qt widens 2- and 4-bit files to Format_Indexed8. Downstream this is treated as an indexed picture, so the file's few palette entries survive and the pixels stay as indices 0 to 15. That is why the depth test expects four.bmp in the Indexed form. For a VGA-style palette, white at index 15 then stays 15 and never becomes the 255 that halftone mapping gives white. The image alone can't tell a true 8-bit file from a widened 4-bit one, because both arrive as Indexed8.

So I need the file's real bit depth. HeaderFault has already checked the header, so a small FileDepth helper can read biBitCount. It sits at offset 24 for the OS/2 core header and 28 for the Windows info header, chosen by the header size. When the image is Indexed8 and the depth is below 8, I convert it to RGB32 and fail with "not enough memory" if the conversion returns null. The 1-bit path stays as it is, because Qt gives those files Format_Mono and NormalisedBlackWhite handles them. I prefer this to remapping the indices myself, since it reuses the existing colour-form path through ToIndexed. The header comment needs rewording to describe which depths keep their palette.

Tests: in the every-depth table, four.bmp should now come back as Colour. A new test writes a 3×1 4-bit file with black at index 0, white at 15 and (128,0,1) at index 1. It pins that GetPixel keeps the exact colour and that ExportIndexed gives 0, 255 and 1, the last because (128,0,1) is nearest the system colour (128,0,0). It also pins that palette entry 255 is white.